Writing large JSON text costs too much time and memory. Each Stringify call builds its text in a growing buffer and then copies the whole result into the output string. Strings and numbers are staged in scratch strings and copied again before they reach that buffer, so a long output is held at least twice and moved several times. Running out of memory is not reported as an ordinary error. Long output should be produced with far fewer copies and should not briefly need twice its size. Out of memory should give error 'zorn' 107, with the output, the open path and the level left unchanged. The visible text must stay byte-for-byte the same.

Today the _Append family writes into a std::u16string. _Replace then copies that text into the caller's VString. Before any unit of a string or member name reaches that buffer, it is staged in fUnits, escaped into fEscaped and appended again. Numbers go through fNumber the same way. fIndentUnit and fLinePrefix are kept as VStrings only so they can be appended. For a large document this means at least one full extra copy at the end, the std::u16string regrowth copies on the way, and a scratch round trip for every scalar. If the std::u16string cannot grow, std::bad_alloc probably escapes the writer instead of becoming an error code.

I want one output buffer that the pieces are formatted straight into, and whose storage can become the output string's own buffer. A std::u16string cannot hand its storage to a VString, so I'm adding a small TextOut class, declared privately here and defined in the source. It takes one block from the process memory manager, falling back to the C library's allocator before the manager exists, and grows it by reallocation. That way a large block can be moved by the system instead of copied. The block always keeps the extra units a string needs beyond its text, so handing it over needs no copy. Reserve and SetEnd let callers write directly, and Push and Append cover the simple cases. Growth throws std::bad_alloc, which _WriteAndReplace catches and turns into 'zorn' 107. That keeps one error path, and the existing rule still holds: on error the output stays as it was and the path and level are restored. I considered reserving a guessed size in the std::u16string, but that still leaves the final copy.

Escaping then writes straight into the reserved room. A unit can expand to six, so reserving six times a whole long string would be wasteful. Instead I escape kEscapeChunk (4096) units at a time, so the reservation stays bounded however long the string is. _AppendJSONString no longer fails by returning an error: it becomes a const void function that can only throw. Number formatting moves to writing into a caller-supplied char buffer up to VReal::kMaxJSONUnits, along with a faster integer path for the usual magnitudes. The writer reserves that room and formats in place.

The members fUnits, fEscaped, fNumber, fIndentUnit and fLinePrefix all go away. The line prefix becomes _GetLinePrefix, a line feed plus one tab per open level, and the indent is written through TextOut. _Replace goes too, since the hand-over happens in _WriteAndReplace. _CountAndCheckStop takes a size_t, because lengths now come from pointer differences. A text can hold at most 0x7FFFFFFC units, so anything longer must be treated as out of memory rather than wrapping. The <string> include is no longer needed here.

The edge cases I'm watching are these. An escape must straddle a chunk boundary without being split or doubled. A zero-length append must not touch a null block. When the text is small, handing over the block may not pay, and a plain copy is fine there. The ownership of a handed-over buffer must be right: copies share it, writing to one copies it, and the last owner frees it through the matching allocator. Deep pretty output must indent correctly even if the tabs are written in groups.

The tests should pin down several things. One is a five-level pretty array whose exact text proves the tab runs. Another is a 10000-unit string with quotes, line feeds, '&', '\\', '\'' and a non-ASCII unit placed at and around 4095/4096 and 8191/8192. For that string, the output should match the escaping rules exactly, survive being copied and modified, and round-trip. The existing truncation and description tests must still pass unchanged, as evidence that the visible text did not move.